Sealing a vault today keeps the master password it already had. A plain vault stores its master password in a form the program can read back, so any plain copy made before sealing still holds the password that opens the sealed vault. Sealing should therefore take a new master password: quillock-seal asks for the current one and then for the new one twice. Changing the master password in Options on a sealed vault should seal every password anew, and in a plain vault it should leave them alone. The tests need to follow this.

Right now these tests seal with VaultSeal::sealVault(*vault, MasterPassword), so the vault keeps the master password it had while plain. They reach the seal through free helpers: masterPasswordOpens, openPassword, passwordToStore, storeMasterPassword and lockSeal. They check state through vault.seal(), comparing it against nullptr or calling isUnlocked() on it. The Options step in journey expects a new master password to re-enclose only the secret key, so it checks that every stored password is byte-for-byte unchanged.

The cause is the plain master row. It holds the master password through Encrypt, which the program can read back. If the master password stays the same across sealing, every copy of the vault made before sealing hands out the password that opens the sealed one. The tool test already states the rule I want to enforce: every plain copy gives away the master password it had. So sealing has to take two passwords, the current one and the new one. In a sealed vault, changing the master password in Options should seal each password again under a new key pair, so an older seal row cannot open passwords stored later. In a plain vault nothing in the passwords changes.

I am moving the operations onto VaultStore: seal(current, master), unseal, masterPasswordOpens, openPassword, passwordToStore, changeMasterPassword, lockSeal, isSealed and isSealOpen. I am not keeping the seal() accessor with a one-argument sealVault. Callers then ask the vault about its state instead of holding a seal object, and the two-password form cannot be called the old way by accident. In prepare, a sealed vault now starts from PlainMaster and is sealed to MasterPassword, so the rest of each test still opens with MasterPassword. The master-entry test first stores Encrypt(PlainMaster) and then seals from it to the entry's master. This keeps the plain row different from the sealed master, including for the surrogate case.

Some cases need care. In the Options check, stored and after have to pair up by position. That works because storedPasswords leaves row order alone when it does not open the passwords; it only sorts when opened. Empty passwords are skipped. For every other password, it counts as wrong if it is unchanged in a sealed vault or changed in a plain one. The "seal dropped, first run again" row now expects the "has no seal" message instead of the forget hint. Its sealed passwords show what happened before the master record does. The start-up test where the window refuses the vault probably needs f.window.reset() before the CSV import runs, so that nothing is still holding the vault. The window test seals from MasterPassword to "sealed-Master1".

Other code has to move with this. The quillock-seal usage text asks for the current password and then the new one twice, takes three lines from non-terminal input, and documents --forget. The stress driver's model records the new master per Seal change and passes both to convert, which also attaches its lock to the vault. The benchmark seals through a small helper that first writes a different plain master. DefaultLimits now comes from SealRow. Any remaining includes of vaultseal.h have to go.

The tests should pin down several things. After sealing, the old plain master no longer opens the vault. A sealed vault opens only with the new master, and the seal is left open only after a passing check. Options rewrites every non-empty password in a sealed vault and none in a plain one. Putting an earlier seal row back into a later copy opens none of the passwords added after the master password changed.